The crash handler tests never cover SIGTRAP from a breakpoint instruction. That fault differs from the others: returning from the handler does not re-execute the instruction. We want a crash scenario that hits a breakpoint, so we can check that the trace is saved and the process still ends with SIGTRAP.

The crash child's RunScenario maps scenario names to deliberate faults: null writes, deep recursion, `__builtin_trap`, a smashed stack, a raised SIGBUS and so on. Most faults are a CRASH_FUNCTION so they show up by name in the saved listing. What's missing is a trap that behaves like a debugger breakpoint. On x86_64, after `int3` the saved instruction pointer is already past the instruction. If the handler just returns expecting the fault to repeat under the default disposition, nothing repeats and execution carries on. That is exactly the path I want exercised. `__builtin_trap` doesn't cover it, because it typically emits ud2, which faults again on return.

I'll add a KrCrashBreakpoint function that runs `int3` in inline asm, guarded by `__x86_64__` like the smashed-stack case, and dispatch it on the "breakpoint" scenario. On other architectures it does nothing, so the scenario would fall through. The test table entry therefore also has to sit in the x86_64-only block. The test should pin down that the child dies with SIGTRAP, a trace is written, and the listing starts at KrCrashBreakpoint and reaches RunCrashChild. Whether the handler itself re-raises correctly for non-repeating faults still needs a look if this test fails.